When a save file won't load, the load-game handler needs to tell a file with no saved_game table (a foreign file) from one whose table list is damaged. It gets the table names from a separate helper outside the database engine. The engine itself should report them, in list order. It should report nothing when no database is open or the list does not read soundly, and it should leave the current table alone.

In Game::loadgame, when make_table_current(kTable) fails, the handler calls database::table_names(db) from database/table_list.h. It treats the file as foreign only when a name list comes back and kTable is not in it. Otherwise it shows the damaged message. That list lives outside the Engine, so there are two places deciding whether a table list reads soundly. I would rather put the walk inside Engine and reuse find_table_checked, which already checks every position, count and name the way make_table_current does. I'll give it an optional output that collects each name it reads, and keep its header search intact when that output is given.

The new method returns nothing with no file open. It returns an empty list for a fresh database. It records the file position and seeks back to it, and it reports nothing and does not touch the current table or its records. The caller then just uses db.table_names() and drops the include. Whether table_list.h and any other callers go away still needs a look.

Tests should pin down:
- six tables coming back in order after the list has moved;
- current_table_header unchanged afterwards;
- nothing returned for each kind of damage: a last name without its 0 byte, the list past the end, an impossible count, and a name past the end;
- the file's bytes left untouched in every case.